Opening the main database at startup only knows about a local SQLite file in the data folder. The rest of the data layer is learning to talk to a PostgreSQL server, but startup still looks for a file, recovers staged restores and opens by folder path. Startup should honour the database location configured in settings, whichever engine it names. It should also report clearly, without changing anything, when a configured server cannot be reached.

Today openMainDatabase derives everything from the data folder. It calls StagedRestore::recover on that folder and uses Database::existsIn to decide between opening and provisioning. It then calls db.open(dataFolder), with or without Provisioning. That ties the decision to a file on disk. With a server engine, "does it exist" is a question for the server, and it can fail outright. I want to build a DatabaseLocation from settings once, near the top, and pass it to db.open in both branches. The data folder work stays as it is, because the ini, tightening and the default-folder guard still concern that folder.

The existence check needs three outcomes: exists, absent, or unknown because the server is unreachable. I use a Database::exists that returns an optional and fills an error. If it yields nothing, I return that error with nothing changed. Treating "unreachable" as "absent" would provision a fresh database and could hide the real one. That is the same concern the comment gives for not creating a missing configured folder. Staged-restore recovery only makes sense for the SQLite file layout, so I gate it on Engine::SQLite; what restore means for PostgreSQL still needs a look. Tests should cover reading the location from settings and an unreachable server producing a named error without provisioning.